The script analyser behind the editor (hover descriptions, completion proposals and the outline) is not known to give sensible positions on scripts that are only partly written or damaged. Examples are a train script cut off inside a station, lines of stray bytes, bare carriage returns, and a record that runs onto the next line. Every answer should point to a column range on the line the user is on, starting at column 1 or later and ending no further than just past that line's last character. Otherwise the editor may highlight or replace the wrong text.

The analyser answers three kinds of question: `descrizione` for a line and column, `proposte` for completion there, and `simboli` for the outline. Each returns a column and a `colonna_fine`. The cases covered today are well-formed scripts, like the station outline entry "station at 500 m". Nothing yet checks what happens when the text is malformed. I suspect a record continuing past a line break, such as a `segnale` whose fields go on after "\r\n", or a lone "\r" separating "x" from "stazione", can make the analyser measure columns from the record's start or across a line break. I also suspect its idea of a line may differ from the editor's. That needs a look in the analyser itself.

The safest fix is to measure every reported range against the same line split the LSP position code uses (`RigheTesto`), rather than an ad hoc split. Then the analyser and the editor agree on where lines end, including after bare "\r" characters and on empty text. Any range that would spill over should be clamped or dropped so it stays on the queried line.

The test should sweep every position of a few hostile inputs: the built-in train script truncated inside a station name with junk appended, a tiny "\r\r,\n" text, and the empty string. It should go one line past the last and two columns past each line's end, and use `SCOPED_TRACE` to report the failing spot. For a description it should check 1 ≤ start ≤ cursor ≤ end ≤ length+1. For proposals it should check 1 ≤ start ≤ end ≤ length+1, asked as a `linea` script to vary the grammar. Every outline symbol should stay within its line's bounds. `RigheTesto::riga` must return something usable for line numbers outside the text.